The exchange-rules test walks a hand-written list of three record descriptors (setup, status, info). The CLI and the other record tests are moving to one shared list of records. This test should cover every record the project knows of, so a newly added record gets the fault-case checks without anyone having to edit this test.

Today OnlyAWholeAnswerWithTheMachinesHeadFillsARecord loops over a fixed initializer list of &kSetupRecord, &kStatusRecord and &kInfoRecord. For each one it runs the malformed-answer cases, such as a count one short of the block or an answer cut one byte short. The CLI commands and the record-table tests already iterate RecordRegistry() and its RecordEntry items instead of keeping private arrays. This test is one more hard-coded copy of that list, and it would silently skip any record added later. I'll include protocol/record_registry.h, iterate RecordRegistry(), and take d as &r.descriptor, so the rest of the body keeps working on a RecordDescriptor pointer unchanged.

The SCOPED_TRACE still prints int{d->code}. The registry test checks that codes are unique, so the code is enough to tell which record failed. The per-case logic stays the same. I still need to check that every registry entry's descriptor actually drives the device the test sets up, including read-only ones like info.